During a show, the display blanks or the screensaver kicks in after a while, interrupting the presentation. The screen should stay awake from the moment the show starts until it ends, however it ends (window closed or a termination signal), and then be released.

Today main creates TerminationSignals and then the MainWindow, connects the signal to closing the window, and gives the window the full primary-screen geometry. Nothing asks the platform to keep the display from sleeping, so an unattended show gets blanked. I want a small RAII object, constructed before the window, that holds the screen awake and lets go when it is destroyed. Being declared ahead of terminationSignals and window, it is destroyed after them, so the release happens once the show is over on every exit path, including a signal-driven close. That is better than releasing from a close handler, which an odd exit path could skip.

The show only starts when its single button is pressed, so I hold the screen at that click, passing window.windowHandle() because an inhibit may need a native window. I find the button with findChild<QPushButton*>(). That relies on there being exactly one button, which still needs a check in MainWindow. A second click should probably not stack a second hold; Hold needs to cope with that. A test should check that nothing is held before the click, that the hold starts on the click, and that it is released when the window closes or a termination signal arrives.